The schedule page writes its own copy of the HTML preamble: the doctype, the "<htm>" and "<head>" lines and the body colours. It also writes its own Windows-1252, CR LF file encoding. Other saved pages, including the new statistics page, need exactly the same opening and the same file form. Keeping a separate copy in each page invites drift, where one page's header or line endings quietly differ from another's. The schedule page should share one definition of the opening lines and the file bytes with every other report page. Its output must stay byte-for-byte what it is today.

Today SchedulePage::lines builds the start of the page as one brace-initialised QStringList. The first four entries are the doctype string, "<htm>", "<head>" and the long body tag with its colour attributes. Those are followed by the title, the caption table, the credit cell, the standings row and the schedule table header. SchedulePage::bytes then loops over those lines and appends Win1252::encode(line) followed by "\r\n" to a QByteArray. None of this is specific to schedules. The opening four lines and the encoding loop are what any page saved into the reports folder needs.

The need comes from ReportPage growing into the shared home for page plumbing. I am adding a statistics page, which is why pageText and the timestamped credit cell appear there. That page must open and be written exactly like the schedule page. If I copied these lines into it, any later fix, say to the odd "body inside head" order, would have to be made twice. So I am moving the four opening lines into ReportPage::openingLines and the encoding loop into ReportPage::fileBytes. The header comment notes that the old pages open their body inside the head, so that quirk is kept on purpose and not corrected.

In SchedulePage the simplest change that keeps the output stable is to concatenate: openingLines() plus a QStringList holding everything from the title onward. I considered leaving the initializer intact and inserting the shared lines at the front. Concatenation reads more plainly, though, and keeps the page-specific list untouched apart from its position. The rest of the function does not change: the loop over min(entries.size(), tables.count()) still appends rows to out. bytes becomes a one-line call to ReportPage::fileBytes(lines(in)).

There is one point to be careful about. The shared strings must match the old literals character for character: the missing spaces before bgcolor and link, the "htm" spelling, and the double space nowhere else. Any difference would change the saved files. fileBytes must also keep CR LF after every line, the last one included, because the old loop did that. An empty list should produce an empty byte array, as before.

Other callers that build pages the same way probably deserve the same treatment. I should check whether any other page in the project has its own copy of the preamble or the encoding loop and switch it over too. The ReportPage header needs the QStringList and QByteArray includes, and the source file needs the Win1252 include.

For tests, any existing exact-output test for SchedulePage::lines and bytes should pass without edits; that is the real guarantee. I would also add a direct test that ReportPage::openingLines returns those four strings in order. Another test should check that fileBytes encodes a non-ASCII Windows-1252 character as a single byte and ends every line, the last included, with "\r\n".